Two test files each carry their own copy of the code that starts the installed tray program from its own folder, the way a shortcut or the Run value would. I want one shared test helper for this, so the copies cannot drift apart and later tests can reuse it.

Right now `StartProgram` in one test and `StartInstalledProgram` in another both build the same start-up. Each one quotes the path to veltora.exe under `kInstallDir` and calls CreateProcessW with no arguments, using `kInstallDir` as the current folder. Each closes the thread handle and returns false if the start fails. The copies match line for line. The testing helpers already hold `WaitUntil`, `ChildWhere` and `RunAndWait`, so this start-up belongs there next to `RunAndWait`.

The shared helper takes the executable and the folder as parameters rather than reading `kInstallDir`. That way the helpers library knows nothing about where a test installs, and each caller keeps its own constant. The header then needs <filesystem>. The behaviour stays the same. The path stays quoted, so a folder with spaces still works. The thread handle is closed inside the helper, and the caller owns `hProcess` and closes it in its own end routine. The two wrappers shrink to single calls. The tests that use them should still start, find and end the program as they do now, and that is what I will check.